The sources have drifted from the project's formatting rules. Include blocks are not sorted by path, some lines run past the column limit, single-line if statements put their body on the same line, and a stray blank line sits after an access specifier. Bring the main window header and its neighbouring sources and tests back into the standard layout, with no change in behaviour, so the formatter's checks pass cleanly again.

In the main window header, the include for "shell/pane/ExplorerListview.h" comes before "shell/items/ShellTypes.h". That breaks the alphabetical order the formatter enforces, since "items" sorts before "pane". The long declaration of the popup menu item pointers is also wrapped at different points from where the column limit would wrap it: N5 fits at the end of the earlier line. Finally, a blank line follows the empty "public:" section, just ahead of "protected:". The same kind of drift shows up in the main window source, with unsorted includes, one-line if bodies and hand-wrapped menu calls, and in a few test files, with unsorted support includes and brace initialisers packed several to a line.

I'll rerun the formatter's layout across these files and not hand-tune each spot, so the result matches what the check expects. The empty "public:" section before "protected:" stays where it is; only the blank line goes. Reordering includes could in principle expose a header that depends on an earlier one. These headers probably each include what they need, but the build should confirm that. No code meaning changes. The existing tests just need to build and pass unchanged, and the formatter's dry run should report nothing.